Fonts can be deleted while something still holds them. A window's previous font is freed before the window is given its new one, and a canvas that changes font can free one that a saved DC state still refers to. Fonts should stay valid wherever they are held, without leaking GDI objects on every paint.

Today TFont::Create makes a fresh HFONT for every call. TCanvas keeps the one it selected in font_. In SetFont it moves the new font into font_, which frees the previous one on the assumption that nothing holds it anymore. That assumption breaks once SaveDC is involved. Any SaveDC taken on the same DC while the old font was selected, for example by another canvas over that DC, keeps a reference to it, and a later RestoreDC brings back a deleted font. TWinControl::ApplyFont has the same weakness. It replaces hfont_, deleting the old font, before sending WM_SETFONT, so the window briefly holds a dead handle. I could try ordering deletes after deselection or add reference counts, but a DC's saved states cannot be inspected. The simplest sound rule is that nobody deletes a font. TFont::Handle returns a shared font from a map keyed by face, height and bold, created on first use and freed only at program exit. The set of distinct fonts is small, so this is not a real leak. The map is unsynchronised, which is fine as long as it is only used from the window thread, so I note that in the comment.

With this, TCanvas no longer owns anything except the DC state it restores, and font_ goes away. SetFont just selects Handle(). ApplyFont sends WM_SETFONT with font_.Handle(), and hfont_ is probably dead now; I need to check for any other users. I also drop TCanvas::TextOut, but I must first confirm it has no callers, since DrawText covers text output. Any remaining callers of Create need to move to Handle. A test should check that equal TFont values return the same handle. It should also check that a font selected before a nested SaveDC/RestoreDC and a later SetFont is still a valid object afterwards.